On desktop, navigation bars do not get the application's look. The start-up step meant to style them does nothing, so a bar in a stack that never styles itself keeps plain colours and title font. Every new bar should start with the app's colours and title font.

Today the NavigationBar constructor sets up the back button and the title label, makes the title font DemiBold, and calls applyColors(). Nothing else gives the bar the application's style. DesktopLaunchServices::styleNavigationBars() has an empty body. Only a stack that restyles its own bar looks right. I want start-up to register one process-wide hook that the constructor runs on the bar it has just built. It runs after applyColors(), so it overrides the built-in colours, and a stack can still restyle later. The hook is a std::function kept in a function-local static. Start-up points it at StyledNavigationController::styleNavigationBar. That keeps the views layer from depending on the ui layer, which hard-wiring the styling into the bar would require.

An empty function means nothing runs. I register a reset with SharedInstances, in the same pattern as the ProgressOverlay dismiss times, so tests get the default back. This is main-thread only. A test should check that a bar made after the look is set has the look applied, that one made after the reset does not, and that bars made before it was set stay unchanged.